On wizards with few axes, the row of five buttons under the axis frames runs past the right edge of the window, so some buttons are cut off. The rows also start further in than the banner. The window should always be wide enough for a full button row, and the rows should start at the left margin. Separately, the board-kind settings are copied into every wizard of that kind: board text, fields, choices, buttons and the three behaviour flags. They should be described once per kind, so the 2-, 3- and 4-axis wizards of a kind cannot drift apart.

Today the `Wizard` constructor sizes the form from the axis columns alone: `axisLeft(declaration.axes + 1) + kUnitWidth`. `buildButtons` lays every button out five to a row at `kButtonWidth` with `kButtonGap` between them, starting at `kAxisLeft`. Nothing ties the width to the button rows. With few axes the window is probably narrower than a full row plus its offset, and the last buttons fall outside. Even the encoder wizard has Initialize, Save, Load and Done, so there is always a row to fit.

I will start the rows at `kMargin`, which lines them up with `Label2`. I will also give the width a floor computed from the same constants: margin, five buttons with the gaps between them, margin, plus an allowance for the window borders. I take the larger of this floor and the axis-based width rather than replacing the axis width. Wizards with many axes still need their frames and unit column to fit. Keeping the floor as a constant next to the button constants means it moves with them if they change. The 120 I allow for borders is an estimate and worth a look on screen.

The second problem is that `WizardDeclaration` carries `boardText`, `boxes`, `choices`, `buttons`, `stopModes`, `enterLeavesBox` and `loadSetsCurrentBoard`. Each wizard's declaration repeats the same seven values for its kind. I will gather them into one constant per kind in the wizard fields header and have each declaration point at its kind. Only name, caption, banner, group and axes stay per wizard. Inside `Wizard`, every read of those members goes through a `kind()` accessor instead of `declaration_`. `settleUnsavedEdits` elsewhere needs the same switch. `boardText` becomes a string literal held by the kind. `InitStateCaption` already takes a `std::string_view`, so it can receive the text directly. `Form_Unload` still wraps it in `std::string` for the concatenation. Open loop is the odd one: `enterLeavesBox` false and `loadSetsCurrentBoard` true, and those values must carry over exactly.

While I am in the file, `readField` and `writeField` hold two copies of the same nine-case switch with the same `requires` guards, and they must stay in step. I will write one `withField` that hands the chosen field to a callable. `readField` then becomes a cast to double, and `writeField` calls `store`. Since `readField` takes `const Axis&`, the template deduces a const axis and the reader gets const references. `FindRpm` and `HomeReverse` stay unguarded, as they are now. A field a sub-record lacks still leaves the optional empty on read and does nothing on write. The generic lambda is instantiated for each field type, so `store` needs an overload for every one, and the rounding and clamping for whole-number types carries over unchanged.

The free `FormToRecord(App&, board)` helper can go. I still need to confirm it has no callers left. The declaration files for every wizard have to switch to the new kind member, and the header has to gain the kind type and accessor.

Tests should check these things:
- For every wizard, the first button's left edge equals `kMargin`, and the right edge of the widest row plus the margin fits inside the form width.
- A wizard with many axes keeps its axis-based width.
- Reading then writing each field returns the value, with whole numbers rounded and clamped, and an absent field reads as nothing and ignores writes.
- Each kind keeps its earlier flags: open loop loads as the current board and does not leave a box on Enter, and encoder shows no stop-mode list.